The provider test rig and the view test rig each build their simulated bus in their own way, and they drift apart. The view tests need some channels on a free frequency instead of their preset. Today they get that by doing a text search-and-replace on the provider rig's generated scenario JSON. They also copy its whole bus, port and teardown code to put it on their own port. Both rigs should share one scenario builder and one rig. That rig should take per-address free frequencies and a port name. The time scale a test sets should also be undone reliably when the test ends.

Right now `rigScenarioJson` assembles the whole scenario string by hand. It groups addresses by unit (four channels per unit) and splits any unit with three channels into a two-channel and a one-channel receiver. It formats each channel with a name like "CH%1", calibration, group, channel number, squelch and the DUV-8-only fields. It then wraps the channels in unit objects that carry model code, firmware, tuning range, group plan and `maxEq`. The view rig needs free frequencies. It gets them by taking that string as text and inserting a "frequencyMhz" key after the `"name": "CH<n>",` match for each address in `freeMhz`. That only works as long as the exact name formatting never changes. It is the kind of coupling that breaks silently.

The cleaner path is a per-channel description plus a shared builder. I'll fill a `SimChannelSpec` for each address with its unit (`(a - 1) / 4`), the model (DUV-8 for even units, DUV-7 for odd), its channel within the unit, the level `30.0 + a % 7` and the calibration. DUV-8 channels also get the eq/antenna/encryption extras. Any address in `freeMhz` gets a "frequencyMhz" entry, formatted to three decimals, in its extra text. The spec list then goes to `scenarioJson` from the support scenario-JSON helper. That helper becomes the one place that knows the unit and receiver layout. I still need to check that it reproduces what the old code did: the three-leftover split into receivers, the model codes, firmware, tuning range, group plan, `maxEq` for DUV-8, the seed, noise floor and jitter, and the timing block with latency and pacing off. Otherwise existing scan expectations could shift.

`SimRig` gets two defaulted constructor parameters, `freeMhz` and `portName`. The default port stays `kRigPort`, so current callers are unaffected. The connectable-address override uses the given port name. `ViewRig` can then just derive from `SimRig` and pass `kViewPort` along with its frequencies. That drops its duplicated bus and port members and its destructor, which did the same reset-and-clear work as the base. Its `levelReads` can call the base's `count` helper with '%' and 'N'. I need to confirm that `count` filters the same way the old loop did: same address, letter 'N', a time at or after `sinceMs`, and a request starting with '%'. `viewScenarioJson` turns into a thin forward so its callers keep compiling.

On time scale, `SetUp` currently calls `orvane::setTimeScale(kScale)` and `TearDown` sets it back to 1.0. If a test fixture failed between those, or some other code set a scale, the hard-coded 1.0 might not match what was there before. I'll keep a `std::optional<TimeScale>` from the time-control support header. I emplace it in `SetUp` and reset it in `TearDown`, so the scale is restored by the guard object rather than a literal. That guard probably restores the previous value. I'll check its destructor to be sure.

There are a few edge cases. A `freeMhz` entry for an address that isn't in `addresses` is simply ignored, because the loop runs over addresses. The extra text ends with trailing commas, and the builder has to place it before the following fields. The DUV-8 extras and the frequency both append to the same string, so their order must not produce a double comma. An empty address set should still produce a valid scenario.

For tests, the existing provider scans should pass unchanged, since the layout and timing stay the same. The view tests should show that a channel listed in `freeMhz` reports that frequency and not its preset. They should also show that the `ViewRig` bus answers on the views' port. A scan after a test ends should run at normal speed again.